Company-name extraction over-reaches in Arabic and Persian text. In "تتولى شركة المقاولون العرب أعمال البناء،" the whole span up to the comma, including the sentence's object, is reported as a company. Bank Melli ("بانک ملی ایران") is also reported as a firm. Both are false positives that should not appear.

Today `arabicCompany` in `namesWithJoinedForms` takes "شركة", a first word with the article, and then up to four arbitrary words, as long as punctuation or the line's end follows. In a clause like "تتولى شركة المقاولون العرب أعمال البناء،", "أعمال البناء" is the verb's object, yet it sits right before the comma, so it all matches. Tightening the word limit would not help, because the object can be short. What separates the two is the words themselves: after the first word, a firm's adjectives and trades carry "ال", "لل", "وال" or "ولل". An object like "أعمال" carries none of them. So I require one of those prefixes on each later word. With that, the contractor phrase no longer matches at all, since no punctuation follows "العرب". Dropping it is better than reporting a wrong span, though a real name with a bare later word is now missed too.

In `persianBanks` I add "ملی" to the negative lookahead next to "مرکزی". The national bank, like the central bank, is not a firm, while "بانک تجارت" still has to come through. The comment above the function must say this too. The lookahead would also skip a bank whose name merely begins with "ملی", which I accept. The test should pin down one text holding both scripts. It must yield "شركة الواحة للتجارة العامة", stopping at the comma before "دبي", and "بانک تجارت". It must not yield the contractor phrase or the national bank.